There is a hidden setting that asks for a CSV copy beside every saved file, but the program cannot write CSV yet. Saving with that option on currently gives no sign that no copy was made. Users should be told plainly on each save, and the save should still go through normally.

Today SaveDocument and SaveDocumentAs write the project, clear status_.modified, and return. Neither checks the CSV-copy setting, so someone who turned it on gets silence and may believe the export exists. I am adding one private helper in DocumentCommands that checks status_.Settings().CsvCopyOnSave() and warns with messages::kCsvCopyNotAvailable. Both save paths call it only after the file write has succeeded and before modified is cleared. A failed save returns early and never reaches the warning. The warning does not block the save and does not change its result. I prefer this to failing the save or hiding the option, because the real project file is fine and only the extra copy is missing. The helper also gives the future CSV writer one obvious place to go.

The test opens a project and turns customization on with kCustomizedOn. It marks the document modified and runs cmd::kSave. It then checks that the last prompt shown carries the not-available text and that modified ends up false. Together those two checks show that the message appears and that the save still completes.